The test suite has grown to cover more than it needs to, and some of it reaches outside the test itself. The settings tests, for example, rewrite the process environment (HOME and XDG_CONFIG_HOME) to check where the settings folder lives. I want a leaner suite that keeps the behavioural checks that matter, drops the extras, and leaves no test depending on or altering global process state.

In the settings test file, the SettingsDirectory test uses a small RAII helper, TEnvironment. The helper calls setenv for its lifetime, then restores the old value or calls unsetenv. The test sets XDG_CONFIG_HOME to "/x/conf" and expects SettingsDir() to return "/x/conf/". It then blanks that variable, sets HOME to "/home/p" and expects "/home/p/.config/". This is the only place the file touches the real environment. That is process-wide state, so it can leak into anything else reading HOME during the run. Making it safe would mean changing SettingsDir so the environment can be passed in, which is a production change just to serve one test. For this trim I would rather drop the test. Once it is gone, TEnvironment has no callers, so it goes too.

The rest of the file stays as it is. The SettingsTest fixture works under a TTempDir, and the SettingsRanges window-placement checks are unchanged. Other test files get the same pruning of secondary checks. After the helper is gone, the includes for <optional>, <string> and <cstdlib> may no longer be needed here, and that still needs a look. The remaining tests should still build and pass without any environment setup.